A saved web page always rotates its colours at one fixed pace, forward only. Users want to choose how many ticks a second a page plays, or run it backwards, with `--speed`. The "made again by" command line on the page must record that speed so the page can be reproduced.

Right now RenderCommandLine builds the fluxel-render command from the recipe alone: seed, size, factor, palette, the bake counts when there are any, ticks when they are nonzero, and then the output name, quoted and placed after "--" when it starts with '-'. A page that plays at a chosen speed would record a command that plays differently when run again. So RenderCommandLine takes the page speed as a third argument. It appends " --speed N" only when that speed differs from kDefaultRotationSpeed, the same way ticks appear only when they are nonzero. That keeps the commands recorded for PNGs and default pages exactly as before. The speed goes before the output, so "--" still ends the options.

The header declares the argument with a default of kDefaultRotationSpeed, so callers such as RecipeTexts, which probably makes the PNG entries, need no change. The page writer passes ticksPerSecond through. ParseSpeed already rejects 0 and anything beyond ±kFastestRotationSpeed. Tests should check three things: a default speed adds no flag, a negative speed prints with its sign, and the flag sits before a "--" output.